The rule that a typed amount may have at most two figures after the point lives only inside the money edit check, with the 2 hard-coded there. Other places that take typed amounts cannot ask the same question. The rule should be stated once, beside the other money helpers, so every caller agrees on it.

Today MoneyEditFault finds the point in the text with indexOf and rejects the text when more than 2 characters follow it. It does this only after ParseMoney has accepted the text, because ParseMoney itself rounds to the fen ("5.555" becomes 556) rather than refusing. The count of fen figures is a bare 2 in that check, repeated nowhere else. So any other caller that wants "taken as it reads, never rounded" would have to copy the logic. I'll name the count in the header next to Cents. I'll add a predicate there, declared beside ParseMoney and defined with the other helpers, and have MoneyEditFault call it. Its message and its order relative to the float round-trip check stay as they are.

The predicate keeps the old test exactly. With no point the text passes. Otherwise it passes when the characters after the point number MONEY_DECIMALS or fewer, so "5." and "5.5" pass and "5.555" fails. It counts characters, not digits, and it does not parse. It is meant to be used alongside ParseMoney, not in place of it. Tests should pin those edge cases and check that MoneyEditFault still returns the same two-decimals message.